Pasting a block into the demand or stock grid does not hold cells to the checks that typing applies. A quantity like "abc" lands in the grid, the row is taken into use, the stock is marked changed, and the message shows only the raw text. Also, a pasted line that has a quantity but no size vanishes silently in the tidy-up, so the user never sees it. A paste should refuse the whole block if any cell fails typing's check. It should use typing's message with the row and column named, and leave the grid unchanged. A pasted sizeless line should stay visible.

Today the cell checks for sizes, quantities, priorities and prices are written as void functions: checkSize, checkQuantity, checkPriority and checkPrice. Each one shows a message through refuse() and clears allowExit. That shape only suits the moment a typed cell is being left. Paste does not go through it. A bad quantity such as "abc" ends up in the cell, the row gets its index check, and StockChanged is set. The message the user sees is probably just the offending text. The size check also parses with TryParseFraction rather than the typed-input parser.

I want one set of checks shared by typing and paste. So I turn each checker into a function that returns the refusal text, empty when the text is taken: sizeRefusal, quantityRefusal, priorityRefusal and priceRefusal. An empty text is always taken. sizeRefusal still rounds to 1/N and writes the canonical form back into the text. It now parses with TryParseTypedFraction, so pasted and typed sizes are read the same way.

The typing path wraps the result into the message and clears allowExit. The paste path can first check every cell of the block before touching the grid. If any cell fails, it shows one message naming the cell, for example "Row # 1, Quantity [abc]: Invalid number", and changes nothing. Nothing is written, nothing is flagged changed, and no run is triggered. Checking cell by cell and stopping midway would leave half a block in place, which is worse than the current behaviour.

The tidy-up after a paste also needs care. Rows without a size are removed today. That was fine for leftovers, but it also swallows a pasted line such as "\t\t5", whose quantity the user clearly meant. Lines the paste itself brings should be kept, showing length "0" and quantity 5, so the user can see and fix them. Rows that were already sizeless before a paste are still tidied away. So a later paste of "600" onto a grid with typed zero-size rows still brings it down to two data rows. A fully empty line in the block should leave its row alone. The extra-components dialog grid takes the same path, so a pasted "Screw\tmany" is refused whole with "[many]: Invalid number". A bad value that reaches that grid some other way must still be refused on OK.

The tests should pin down three things. First, the tidy-up paste now gives four rows, with the sizeless line kept at row 4 and "40"/"3/8" moving to row 5; all pasted rows are checked and drawn in black. Second, a later paste still tidies typed sizeless rows. Third, a refused stock quantity produces the exact message, leaves the quantity cell unset, does not set StockChanged, and leaves the run log empty. Parameterising a separate paste suite by point and comma locales is also worthwhile. There a thousands-grouped number should be refused rather than read as a smaller one.